The calibration table should begin its link-up on the COM port the user configured as the com value in the [setup] section of setting.ini, falling back to port 1 when none is set. The adjust mode keeps starting on port 1. This lets users with the radio on another port reach it directly.

ServiceProtocol::linkUp takes a firstPort argument, opens it when the port is closed, then offers the mode word up to 3 times and scans other ports unless told not to. Whoever calls it for the calibration table has to choose firstPort. That choice should come from the com value in the [setup] section of setting.ini, read as a number, while the adjust mode always starts on 1. I want that rule in one named place rather than spread across callers.

I'll add a static tablePortNumber(const AppSettings &) on ServiceProtocol. It calls settings.settingInt("setup", "com", 1), so a missing key gives 1. The header only forward-declares AppSettings, and the .cpp includes app/AppSettings.h. The table's caller then needs to pass this value into linkUp; that still needs a look. A test should pin down a configured com value coming through, and 1 coming back when the key is absent. How settingInt treats non-numeric text also needs checking.